When I run a program file, editing and saving the file does nothing. I have to quit and start again to see the result. I want the program to run again on each save, with the result drawn at once even when the window lacks focus. That makes iterating on a program quick.

In program-file mode, runWork today only calls resumeProgram once per frame interval, and only while the window is active. waitForWork sleeps on window events with a timeout that comes from the frame interval. The descriptors it waits on are the console's and the interrupt watch's, so a change on disk cannot wake the loop. I add an optional watch object that the loop owns, created only when the watch option is set in program-file mode. Each pass, runAgainOnSave checks for a save and reruns the program. When it returns true I call afterProgramRan directly, so a frame is produced without waiting on focus. In waitForWork I add the watch's descriptor to the wait set, and I cap the timeout with its quietFor so that bursts of save events settle before the rerun.

Without the watch, both the descriptor and the timeout stay as they are today, with -1 as a placeholder. Timing with the editor's atomic-rename saves needs care inside the watch itself. Tests should pin that one save leads to exactly one rerun, and that an unwatched run behaves as it does now.